Every picture format is described piecemeal today. Its extensions and description sit in the registry, its signature in the content sniffer, its decoder in the raster classes, its Exif extraction in a separate dispatch, and whether it already applies orientation in another override. Adding or changing a format means touching all of these and keeping them in step. I'd like each format described once, with the registry, content detection, decoding, orientation handling and Exif lookup all following from that description. Behaviour must stay the same: the same formats in the same order, and the same signatures deciding a file's kind.

Right now the registry header lists every kind by hand in a comment: wmf, emf, ico, bmp, jpeg/jpg, then png, gif, tif/tiff, webp, heic/heif and avif. FileFormats() registers the JPEG kind and then calls RegisterRasterFormats for the decoded kinds. KindBySignature checks a fixed table of byte signatures. Each raster class gets its Decode override from a macro body that binds it to DecodePng, DecodeWebP, DecodeHeif, DecodeTiff, DecodeGif or DecodeIcon. The Exif code asks KindBySignature for a graphic class and then picks FromPng, FromWebP or FromHeif privately. Upright() is its own virtual that defaults to false. These are five parallel tables keyed by the same kinds, so adding a format means editing all of them.

I want one declaration per kind holding its extensions, signature test, decoder, Exif block reader and upright flag. The registry will be built from that list in the order PictureKinds() gives, and TRasterImage will decode with Kind().decode and answer Upright() from Kind().upright. I could keep the hand-written tables and just cross-reference them, but then the signature order and the registration order can still drift apart. With one list, PictureKindBySignature can ask the kinds from last to first, the same way Find compares the entries, so sniffing and extension lookup resolve precedence alike. A small RegisterKind appends one declaration's rows. RegisterJpegFormats and UnregisterJpegFormats stay because callers remove and re-add JPEG. RegisterRasterFormats goes away. KindBySignature stays as a thin wrapper that returns the kind's graphic class.

The Exif readers have to leave the anonymous namespace under names like PngExifBlock, WebPExifBlock, HeifExifBlock and a new TiffExifBlock, so that the declarations can point at them. The private U32 helper gives way to shared big- and little-endian readers. The header comments should stop restating the per-kind tables and refer to the declarations instead.

The one overlap among the signatures needs pinning down. An icon's 00 00 01 00 is also the size field of a 256-byte HEIF ftyp box. Because HEIF comes after ico and the kinds are asked last to first, HEIF has to win. A table test should cover that case and the nearby edges: an icon header claiming at least one image is TIcon, one with zero images is nothing, FF D8 FF E0 is JPEG, BM with 0x28 at offset 14 is a bitmap but one byte short of the full header size field is nothing, "MM\0+" (BigTIFF's 2B) is TIFF, and empty input is nothing.